The platform file layer has two gaps. Directory listings and stat results report modification times only in whole seconds, so two changes within the same second look identical. There is also no way to move a file to a new name that refuses to overwrite a file already there and is still on disk after a crash. Callers that publish a staged file under a fresh name need exactly that guarantee. Listings should carry nanosecond-precision times alongside the seconds. A no-overwrite, crash-durable rename should exist on POSIX with the same error codes Windows gives.

Right now entryFromStat fills mtime through toEpochSeconds, which reads only st_mtim.tv_sec and drops the nanoseconds. The DirEntry struct is getting an mtimeNs field, so I'll remove that one-line helper and compute both values in place. mtime is the seconds, and mtimeNs is mtime * 1000000000 plus st_mtim.tv_nsec. Because tv_nsec is never negative and tv_sec is the floor, this sum also stays consistent for times before 1970. The existing round-trip test should also check that a stamp set in whole seconds comes back as exactly stamp * 1e9 nanoseconds.

For the new move, moveFile is no use: it renames over the target, or copies and unlinks across file systems. Checking whether the target exists and then renaming leaves a race. Using link then unlink briefly leaves two names and does not work on every file system. renameat2 with RENAME_NOREPLACE does the refusal atomically in the kernel, so I'll use it and won't fall back to copying. This move is meant to stay within one volume, and EXDEV just goes back as an error. I'm adding cstdio because glibc declares renameat2 and RENAME_NOREPLACE there. A file system that doesn't support the flag probably reports EINVAL, and I still need to check how that error gets mapped.

For errors, EEXIST should become already-exists (183). On ENOENT, missingAwareError decides between file-not-found and path-not-found from whichever native path I give it. If the source still exists, the missing part must be the target's directory, so in that case I pass the target, and otherwise the source. After a successful rename the parent directory of the target has to be fsynced, or the new name may not survive a crash. writeFileWhole already does this inline, so I'll move it into syncDirectory and call it from both places. The test should show that an existing name is refused with both files left untouched, and that a free name works and the source disappears. It should also show that a missing source gives file-not-found and a missing target directory gives path-not-found.